The SQLite-backed store spells out the same four steps again and again for every statement that takes a network name and an identity. It prepares the statement, binds the network as parameter 1, binds the identity as parameter 2 and steps once. This happens in membership removal and lookup, ban, unban, ban lookup and member insertion. The repetition makes the class longer than it needs to be, and a slip in parameter order or binding in any one copy would be easy to miss. I want those operations to share one path, with the behaviour of each operation unchanged.

Today remove_member, is_member, unban, is_banned and insert_member each build a stmt from *statements with their own SQL. Each binds network at position 1 and identity at position 2, then passes s.step() to finish_update, row or finish. The ban path does the same inside its BEGIN IMMEDIATE block after calling remove_member. Only the SQL text and the result interpreter differ between these copies. Everything between preparing and stepping is identical.

I'll add a private helper, step_pair, that takes the SQL, the network and the identity. It prepares, binds both parameters and returns the int result code of the single step. The reason to return the raw code is that each caller still picks its own interpretation. Deletes want finish_update, so that STORE_missing can be reported. Existence checks want row. Inserts want finish. I could fold the interpreter into the helper, but that would mean three variants or a callback, and returning the code keeps it to one function. The stmt lives only inside the helper, so it is destroyed on return, after step has run. Each caller only ever uses the step result and never reads columns from the statement, so nothing is lost by that.

The edge cases to check are the ones that depend on result codes. remove_member must still yield STORE_missing when no row matches, because ban turns that into STORE_ok before inserting. is_member and is_banned must still report false when there is no row. The insert into ban still goes through finish, so a duplicate ban surfaces however finish maps constraint errors today, and the shape of the transaction and end_transaction stay the same. insert_member becomes a one-liner over the same helper. members() and banned() bind only the network and loop over rows, so they stay as they are. Nothing outside the class should need to change, since the public store interface is untouched.

Tests should pin down that behaviour. Adding a member and then checking is_member gives true. Removing it gives STORE_ok, and removing it again gives STORE_missing. Ban then is_banned gives true, and ban removes any existing membership. Unban of an identity that isn't banned gives STORE_missing. Swapped parameters would show up as lookups that fail for the same pair that was just inserted.